The internal stability test can only try a core/memory clock pair today. We are adding power limit control to the NVML backend, and a flag-2 request to set a power limit should get the same guarded trial: apply the limit on a timed trial, run the verification workload, watch for driver resets, and put the card back either way. A failure report should name the limit, for example "a power limit of N mW", not a MHz pair. Clock tests must behave exactly as they do now.

RunInternalTest takes coreMhz and memoryMhz. Inside ApplyTrialClocks it calls helper.Set with those values and a trial window of timeoutMs plus 10000, capped at 60000. Afterwards it builds a "core/memory MHz" string to use in the SayOnce failure lines. The verification harness, the revert, CloseWhenIdle, and the way the status is worked out don't care what was changed. Only the helper command and the label are tied to clocks.

So I'll make the general version take the helper command line and a human-readable label. The existing clock signature stays and forwards to it, sending "SET core memory" and "core/memory MHz", so current callers see the same commands and the same messages. On the helper side, HelperClient gets Change, which sends any command with the TRIAL or KEEP suffix, and Set becomes a thin wrapper around it. SetClocks3D gets the same treatment with SetByFlag. The power backend then calls RunInternalTest with "POWER n" and its own label. I could add a separate power-only test function instead, but that would copy the timeout, revert and reset handling, and those copies would drift apart.

Edge cases to keep unchanged: a refused or absent helper still returns StatusOf(set) before anything is said, and a failed revert still takes priority over pass or fail. The header needs <string> and a comment for the new overload. Tests should check that the clock overload sends the same SET line and MHz label as before, that a power change sends "POWER n TRIAL ms", and that a failure message carries the given label.